The main screen picture tests pin down too much. They check every one of factory profile 1's nineteen label positions, its pointers, level dots, profile disc, palette tile and slider handle placement. Those places are already checked end to end by the scenario tests, so any layout tweak breaks two suites at once. This file should cover what it is named for: what each state shows, at which alpha and in which order. The main screen's alpha per state is not checked directly at all. The drawing code's comments about which states show labels, lights and the slider are also vague and need clarifying.

Right now `FactoryProfileOneWithItsLabelsLightsAndLevel` walks all 19 controls and expects each `kFactoryOneTiles` entry at its `kLabelPlaces` spot. It masks out later labels and pointers through `LaterLabels`. It then checks one pointer under its label, both light ticks, the three level dots for Med, disc 1 checked at (779, 5), palette tile 72 and the drag-and-drop word. `SliderHandlesStandAtTheStoredAngles` hides each handle in turn, diffs the render and bounds the changed box by `HandleBox`, a 39-pixel square around `HandleAt(stored)`, for 3000 and 32767. All of that is about where factory profile 1 lands. The scenario tests already check it end to end, so here it is duplication that breaks whenever geometry moves.

I'll cut this file back to its stated purpose: state, alpha and drawing order. The picture test becomes an ordering test. Control 4's label sits inside the cover over the slider (322, 90, 371 by 376), so if that label shows unchanged, labels must be drawn after the wheel's cover. The two `kRegionLightOn` ticks at (408, 503) and (503, 503) showing unchanged means the lights come after their checks. The drag-and-drop word stays. One label is enough to prove the order. Checking all nineteen adds only placement, which is not this file's job. `LaterLabels` and `HandleBox` go with the tests that used them. `<cmath>` is probably no longer needed either; I'll confirm nothing else here uses it.

Alpha has no direct check yet, only through rendered pixels. I'll add a plain test on `MainScreenAlpha`. State 0 gives 128, states 1 through 6 give 255, and states 7 through 11 give 128. That puts both edges of the undimmed band in the test, state 0 below it and state 7 above it, so an off-by-one in the range fails at once. The overlay tests that follow, such as the no-receiver dimming, still cover how that alpha shows up in pixels.

The same thinking applies to neighbouring test files. The 19-anchor `FindControlAt` test and the full `ActionTiles` table restate positions and sprites that the scenarios walk through, so they go. The crossing-rule edge test and the slot inverse table stay, because those pin rules rather than coordinates. `UnplugAndReplugLeaveTheScreenAsItWas` checks the slider angles and level after replugging, which is end-to-end behaviour, so it goes too. `SetControlsEnabledOnlyBelowTheUpdateStates` stays.

In the drawing source, the comment on `ShowsLightsAndSlider` says "the profile's own pictures (labels, lights, slider)". That is misleading, because labels follow a different rule. Lights and the slider show from `kFirstUndimmedState` through `APP_PRESET_DIALOG`. Labels show everywhere except `APP_NO_RECEIVER` and anything at or after `APP_UPDATE_REQUESTED`. I'll give each predicate its own accurate comment. That file also gains `<cstdint>` for its fixed-width types.

What the remaining tests must pin down: exact alpha values per state across the whole 0–11 range, and, for the ordering claim, that a label lying inside the cover rectangle shows its opaque texels unchanged. I'll keep the cover's rectangle in a comment beside the check, so that if the layout changes and the label leaves the cover, a reader sees the test no longer proves the order and can move it to another control.